The File menu offers a DEM import but has no way to import land cover or to set the theatre centre on its own. Both need to be reachable from the menu, as they are from the form, so that the menu covers every command the application provides.

Today theMenusHoldTheCommandsOfTheTable pins the File menu to "Open Terrain Folder...", "Recent Folders", "Import DEM...", "Export GIS...", the elevation and greyscale entries, the settings entries and "Quit". Land cover import now has its own dialog and an ImportLandCover button on the form. The DEM import records a theatre file, which shows up as gis/Alps_theatre.txt in its undo text. So the menu should offer "Import Land Cover..." and "Set Theatre Centre..." too. I put both right after "Import DEM..." and before "Export GIS...", which keeps the import entries together.

The menu is probably built from the command table this test's name refers to, so I expect most of the work to be adding rows there and wiring them to the same actions the form buttons use. I still need to check that. The test compares the exact, ordered item list, so a wrong position, a missing ellipsis or different caption text fails it. That strictness is the point. The other menus stay as they are, and the test should keep checking them unchanged.